The gardener is drawn last in the playing frame, after the sky, scenery, flowers, moles and rakes. The ground and walls behind him are shaded and then overdrawn. He should be drawn first so the depth test rejects what he hides. His blended spray effects must still come after everything else.

Today drawGardener does two jobs in one call. It pushes a matrix, places the figure, sets specular, shininess, ambient-and-diffuse and the current colour to white, draws the character and pops. Then it draws the effects. The frame code calls it at the very end, so I can't draw the opaque figure early while keeping the effects late. I'll split the header's single entry point into three: the figure, the effects, and the material setup on its own. I'll keep drawGardener as a wrapper that calls the figure and then the effects, so other callers probably keep working unchanged.

The material gets its own function because colour material is on, and whatever colour and material the gardener leaves in force is what later draws see. The flowers, moles and rakes will now run after a different material state than before. Where the gardener used to be drawn, the frame can restore his material before the effects, so they see the same state as before. Lighting state around the early figure needs saving and restoring in the frame code. A test should check that the effects still render after the rakes, and that the skins aren't tinted by the previous actor's colour.